Multi-packet sends to the server run ahead of the link. A directed transfer dumps whole CTS-sized bursts into the connection's request ring. Those frames then sit in the ring, in the server's transmit queue and in the link before reaching the bus, and every other request of the connection waits behind them. Broadcast transfers time their 50 ms gap from when a frame is queued, not from when it goes out. On a slow link the packets can bunch up on the bus or drift outside 50–200 ms. Transport sends should stay close to what the server has actually read.

Today TTransportSender only knows its own clock, the frame sink and the handshake list. In the directed case, SendBurst sends up to min(CTS allowance, kMaxBurst, remaining packets) frames in one go, retrying after kPacketRetryMs if the sink refuses one. In the broadcast case, StepBroadcast sends the announcement or the next packet and sets due_ to now plus kBroadcastGapMs. A refused packet keeps its number and waits another gap. Nothing tells the sender how far the server has consumed the connection's request ring. A queued frame may sit there a long time, and every other request of the connection waits behind the burst. For broadcast the gap then bears no relation to what appears on the wire. With 115200 bit/s and a transmit queue in between, two packets queued 50 ms apart can leave much closer together.

So the sender needs a view of the server's progress. I'll give it an optional struct of three callbacks: how many requests are queued and unread, a mark just past everything queued so far, and whether everything before a given mark has been read. It goes in as a defaulted constructor argument, so tests and standalone use keep the old behaviour, and Pending and Read are checked for null before use. I prefer callbacks to handing the ring itself to the sender. The sender stays testable with a fake, and the client, which owns the ring and the channel, can work out counts with its own index arithmetic and masking.

For directed transfers I'll cap the lead. Before each packet in a burst, if Pending() is at least kMaxAhead (4), the sender stops, returns a kProgressPollMs poll, and picks up the burst on a later step. One subtlety: the answer time-out counts from lastSent_. While the sender is held back by the server, it must not drift into rcTransportTimeout, so I refresh lastSent_ to now whenever it holds. A test should show that the unread count never exceeds kMaxAhead and that all 20 packets still go out. It should also show that a Step right after the last packet is not Done.

For broadcast, after a successful send I record the current Mark() and the send time, and enter a waiting state. I stay there, polling every millisecond, until Read(mark) is true or kReadWaitMs (150) has passed since the send. That way a server that never reads cannot stall the transfer. Then the gap starts, and it is kBroadcastGapMs plus kLinkAllowanceMs (15) to cover what the transmit queue and link may still hold. A refused frame takes no mark and falls back to the plain gap. The first packet still needs the gap after the BAM, and it gets it because the BAM goes through the same path. The last packet finishes the transfer before any waiting.

In the client I'll build the view from the slot's RequestRing. Pending comes from the channel's count. The mark is the masked write index. Read compares how many entries still wait with how many were queued after the mark, modulo the ring size. Indices are read through atomic_ref because the server side moves them. The lambdas capture raw pointers, which is fine only because Close stops the transfers before releasing the channel. TTransportThread has to accept and forward the view, which I still need to check and adjust.

Tests should use a fake ring over the recorded frames. For broadcast I'll check the spacing between queued frames for three cases: read at once (1 + gap), read after 40 ms (41 + gap), and never read (kReadWaitMs + gap). The extra millisecond is because the sender notices the read on its next step.